When a partition table can't be read, partition detection falls back to searching the whole source for volumes. That is right for a copy, but not for a live disk being copied. A failing disk may not survive a full scan, and a disk's identity must not change with whatever a search turns up. Only copies should be searched.

Right now `detect_partitions` takes only a `Source`. When the tables can't be read, the `Detector` always ends up in `search()`, which calls `search_volumes` over the whole source and replaces `out` with what it finds. There is no way to tell a copy from the disk being copied, so both get the disk-wide scan.

I'll have the caller say which one it has, with a two-valued enum passed to `detect_partitions`. It defaults to leaving the lost table alone, so the disk side keeps a safe behaviour without changes. `Detector` stores it, and `search()` returns success with an empty result when told to leave. The default means callers that work on copies have to ask for the search explicitly, and those still need a look. The test helper `detect_with_unread` now passes `Search`. A new case checks that a bare FAT32 volume in an 8 MiB image, read directly as a `MemorySource`, yields no partitions by default.